The randomized tests for packed numbers run on fixed seeds written into the source, so they can't be run on other seeds. A failure also doesn't report which seed produced it. Both tests should accept a seed override through TV_TEST_SEED, as the other random suites do, and report the seed in use when they fail.

Today FastValidityTestAgreesWithTheInvariants seeds its std::mt19937_64 with the literal 20240611, and WorkingFormKeepsEveryByte seeds with 7. A failure message from either test says nothing about the seed. The other random suites are moving to one mechanism. TestSeed(default) returns the default unless TV_TEST_SEED supplies another seed, and SeedNote(seed) goes into SCOPED_TRACE so every failure carries the seed and the line that replays the test. The division tests are dropping their own TV_DIV_SEED reader in favour of it, so a separate reader here would work against that.

Each test keeps its current number as the default, which means an ordinary run draws the same samples as before. I call TestSeed once per test and put the SCOPED_TRACE at the top. Every expectation inside the loops then reports the seed without any change to the loop bodies. The rng is then built from the returned value. A test should check that an unset TV_TEST_SEED still yields the old sequences.